Settings section and key names are currently referred to through flat, prefixed global constants such as kSettingQuality and kSettingGDCClipMode. Callers should instead reach them through a single settings namespace, so that these names are grouped in one place and easier to find. Behaviour must stay exactly as it is.

The GDI device reads two raster settings from the Quality section. The constructor reads the clip mode into clipMode_, defaulting to 0. ClipToShape reads the optimisation mode on each call that has a dc_. When both are nonzero and the shape is not a rectangle, it builds a span clip. Both reads pass kSetting-prefixed constants to readRasterInt. The benchmark and the GdiDeviceTest fixture use the same style for GDCClipMode and GDCOptimMode, and the tests also use FontSystem/AAMethod.

This is a pure rename of identifiers. The readRasterInt calls keep their defaults and their logic. I am keeping each name's meaning and only swapping the prefix for the settings:: qualifier. I am not wrapping these reads in new helpers. The old kSetting names probably need to go everywhere in the same pass, so the build catches any stragglers. Where they are declared also still needs a look. The existing clip tests cover this as they stand: span clip when both settings are 1, box fallback when the optim setting is cleared, and the AA-method cases. Passing them does not show that the underlying strings did not change, because the tests use the renamed settings:: names too.